On a closed loop, a bus laying over at the terminal is sometimes shown along the start of the shape when its fixes stray. Under a street canyon, every other fix may jump one or two hundred metres along the start. Once the journey has learned that its fixes stray, the tracker takes such a jump for the bus having driven on round the end, rather than for an outlier of a bus still standing. The layover's reports should stay at the end of the shape, including after a restart from the checkpoint. A bus that really drives through the terminal should still be followed onto the start.

Today `track` lets a place near the start of a closed shape be reached from a place near its end. It takes the cheapest earlier cell from some offset to the end and charges `from(b) + 2 * kMove + per_metre * (at + ends.length)`. This is allowed only when `at` is at least twice the noise. That cheapest cell comes from `suffix_`, a suffix minimum over `from`. Nothing in this charge depends on how the bus got to that earlier cell. A bus that has been standing at the terminal for several reports pays exactly what a bus just arriving at speed pays. Against that price, a standing bus's explanation of a jump is an outlier, and the cost of an outlier drops as `strays` grows. So a journey whose fixes stray often ends up with the round-the-end way cheaper, and the jump is shown along the start.

Raising `kMove`, or the whole round-the-end price, would fix the layover but would also hold back a bus driving through the terminal without stopping. The difference between the two cases is the bus's state of motion. A bus that stood still has to start moving before it drives on, and a bus already moving does not. So I want each cell to remember whether the likeliest way into it at the last report was the way of staying put. I then charge `kStart` extra only when leaving a cell with that flag round the end. I keep `kStart` small, at 0.5. It only needs to tip a jump that a standing bus's outlier explains about as well. It must not stop a bus that is really along the start for several reports.

In the loop, I keep a pointer to the same-place cell `stay`, the one that is currently offered through `by(before_[same].cost, ...)`. After every candidate has been offered, the cell's `stood` becomes `way == stay`. When there is no same-place cell, `stay` is null and `stood` is false. The flag goes into `Cell`, defaults to false, and is copied into `before_` from the journey's cells. `keep` copies it back from `after_`. The `after_` entries start without it set, so every cell that `track` updates decides its flag afresh. For the restart from the checkpoint to behave the same, the flag also has to travel with the journey's saved cells. That serialisation code still needs a look.

The suffix minimum has to rank cells by the same price the round-the-end step will charge. If `suffix_` kept comparing `from` and the penalty were added only afterwards, a stood cell could be picked even though a cell that did not stand would be cheaper once the penalty is counted. So I introduce `around`, which is `from` plus `kStart` for a stood cell. I use it both in building `suffix_` and in the round-the-end charge. The sliding window for ordinary moves ahead stays on `from`, because a standing bus pays no extra to move forward within the shape.

There are some edge cases. The first report seeds cells with `stood` false, so a fresh journey pays nothing extra. A cell whose likeliest way moved ahead, or came round the end, or came from a restart, is not stood. This holds unless the same-place cell won, or the chosen way is that very cell. The penalty only touches closed shapes, since the round-the-end branch is gated on `ends.closed`.

The test should build a square loop of 4000 m and drive a bus to its end at 250 m per 30 s. It then lays over with sharp fixes, where every other fix jumps 150 or 210 m along the start. After enough reports for strays to be learned, the last ten outputs must all lie beyond `4000 - kPlaced`. The test runs both straight through and after restoring from a checkpoint taken before those ten, so it pins down that the flag survives a restart.